Several benchmark programs each carry their own copy of a small helper that reads a CPU clock with clock_gettime and converts it to milliseconds. Some read the calling thread's clock, some the whole process's, and they go by different names: cpu_ms means the thread clock in one benchmark and the process clock in another. The copies drift in small ways, and a reader cannot tell at a glance which clock a given figure comes from. Each benchmark should take its thread and process CPU times from one shared, clearly named place, with no change to what it measures.

In the instant-search benchmark I am editing, clock_ms(clockid_t) sits in the anonymous namespace, with thread_cpu_ms and process_cpu_ms wrapped around it, and <time.h> is included only for them. run() and explain() take thread CPU around each search. main() takes process CPU around each zelSE_index_main_RAM batch. The other benchmarks do the same thing under other names. One cpu_ms reads CLOCK_THREAD_CPUTIME_ID and another reads CLOCK_PROCESS_CPUTIME_ID. Some copies cast tv_sec and tv_nsec to double before the arithmetic and some do not. That duplication is the whole problem.

The bench header already holds the shared timing pieces, Clock and ms_since. I am putting clock_ms, thread_cpu_ms and process_cpu_ms there as inline functions, with the header including <time.h> itself and using the version with the casts. The other choice the code suggests would be to keep one cpu_ms per file and fix only its clock. That keeps the ambiguous name, so I am not doing it. Both functions get explicit names, and every call site says which clock it means. In this file that means removing the local definitions and <time.h> and writing bench::thread_cpu_ms and bench::process_cpu_ms. The choice of clock at each site stays as it was. Searches keep the thread clock. The indexing loop in main keeps the process clock, which probably matters if zelSE_index_main_RAM does work on other threads. The Span struct elsewhere keeps the process clock too. For the benchmark whose cpu_ms read the thread clock, I have to be careful that its replacement is thread_cpu_ms.

One edge case is name clashes. Now that the local definitions are gone, nothing inside these anonymous namespaces shadows the bench:: versions, and qualifying every call keeps lookup plain. The header also uses clockid_t, so it needs <time.h>, which it now includes. I still need to check that every benchmark that calls these functions includes the bench header, and that none still uses clock_gettime directly after its own <time.h> include is gone.

No test covers these programs. A build of every benchmark is the real check, since a missed call site fails to compile. After that, a quick run should show CPU figures of the same size as before for search and for indexing. A figure that jumped would mean a site was given the wrong clock.